The network code and the main loop apply the same deal steps along separate paths. A peer's bid, talon, discard, whist, card, trick or total goes through its own set of "peer" calls, while this copy's own steps go through others, each followed by its own announcement. The paths can drift apart, so a step taken here and the same step arriving from a peer could leave the table differently. The rule for who may play a seat's card is also private to the message check. I want each step applied one way whoever took it, and one shared card rule.

Today ApplyGameMessage switches on the message's command and calls a different routine per step: PeerBidStep, PeerOpensTalon, TakeTalon, PeerDiscards, TakePlayChoice or TakeWhistStep, StartPlay, PlayPassedCard, CollectTrick and PeerShowsTotal. The main loop does the same steps through other calls. A computer or player bid goes through BidStep and then a separate DealAnnouncer().BidSaid. Some whist and card calls already take a TStepSource, so part of the merge is done, but bids, the talon, discards and the total still have peer-only entry points. Nothing ensures that a peer's step and a local step reach the same phase and table.

The fix is to describe each step as a value, one alternative per kind of step, and have a single TakeDealStep(source, step) apply it. The source decides only whether the peers are told. I prefer this to adding a source parameter to each existing routine. A value can be built in one place from a message, passed through one function, and compared in a table-driven test. The main loop's bid, whist and card turns should then build the same values.

On the network side the switch becomes a translation, StepOfMessage, that turns a checked message into a step with this table's seats and phases. Seats go through RotateSeat(m.Seat, m.Sender, Own()), and the whist's next phase goes through RotateWhistPhase. The bid step takes bid.Code and bid.SkipsOpen from what CheckMessage found, not from the raw message. A whist message carrying a WhistPlay other than WhistPlayNone is a play choice, closed when it is WhistPlayClosed; otherwise it is a plain whist step. A discard carries both cards, whether the contract is DiscardGaveUp, and the contract itself. The card step reads the seat from GameState.Phase - 20, which CheckCard has already bounded to the play phases and given the verdict Played. DealTotal breaks out of the switch and falls to a final return of the total step, so every path returns a value. The host still relays the raw text with SendToPeers before applying, and it applies with TStepSource::Peer, so nothing is announced twice.

The card rule moves too. MayPlaySeat and CheckedTen encode who may play a seat's card. The main loop needs the same answer before its computer plays a card, so the rule belongs beside WhoActsFor as a pure function of the game state, the ten-checked convention and the help in force. I will express it as a deciding seat plus an optional second seat, and wrap that as MayPlayCardOf(sender, seat) for the check. The behaviour must stay the same. When there is no declarer in 1..3, or the seat is the declarer, only that seat's own sender counts. In a misère, or a checked ten (contract 22 to BidHighest with TenChecked == 1), help 2 keeps each defender to their own hand, and otherwise either defender's sender counts. Against an open contract, a passer whose partner whists is played by the partner.

The main loop also has to change. Its bid turns must produce a contract code, not the old bids/misère flags. A computer's raise probably becomes NextNumberedBid of the current contract, and a pass or misère stays as said. The player's dialog result becomes either the contract or BidPass. The now-unused helpers there, TenWithoutWhist, ToPlayCaption and WhistWith, should go once I have confirmed that nothing else needs them.

The test should install a recording announcer and set up a host with one client, declarer 1, six spades won. Then, for each kind of step and a given starting phase, it should check that applying the step as this copy's and as a peer's ends in the same phase and the same table. It should also check that only this copy's step is recorded as told to the peers.